Some players, unlike Winamp, keep calling the visualization with the last waveform rows after a track ends. The plugin treats every such frame as music. It keeps stamping that the player is busy, so HALOSEQ stays paused indefinitely, and the lights stay lit. Rows that repeat unchanged for half a second should count as stopped music. The player should then stop being stamped, so HALOSEQ resumes after its usual wait while the host keeps rendering. When different rows arrive, music should count as back at once. This player-side behaviour needs a regression test.

Today every rendered frame stamps `g_Player.lastRenderTick`. The tick logic sends a resume only once the wait has passed since the last stamp. A host that repeats the final rows forever therefore keeps HALOSEQ paused. The render side is gaining a way to notice rows that stay the same. It uses its own clock, settable through `SetRenderClock` and read as a double in milliseconds, so these tests need to drive that clock as well as the existing player clock. The fixture's TearDown must reset the render clock to `nullptr` alongside `SetPlayerClock(nullptr)`, so later tests fall back to the real clock.

I measure the repeat in time, not in frames, because hosts render at different rates. The threshold follows the other plugin test: the rows stay music until half a second after the first repeat. In my test the frame path's clock starts at 0 when the player's clock is at 100000, and frames come every 50 ms. The first repeat arrives at 50 ms, so the frame at 500 ms still stamps and the one at 550 ms does not. I check that `lastRenderTick` is 100500 right after that stretch. It must still be 100500 after frames continue to 7000 ms, which shows that ongoing frames no longer refresh the stamp.

The resume boundary needs care. With what I take to be a 5000 ms wait, a tick at 105500 must still deliver only the initial pause, and a tick at 105501 must deliver the resume. `ExpectState` should move from (1, 0) to (0, 1) across that point. Then I change the rows with `SetWaveform(module, 61, 60)` and render at 7050 ms. That frame should stamp again straight away, giving state (1, 1), and the next tick at 107100 should send a pause.

Existing tests that feed identical rows for more than half a second of render time may now lose their stamps. They probably need a look, and the new `SetMusicFrame` helper could vary their rows.